A settings pane, or the About window, that fits its window exactly can still show a scroll bar it has no use for. The scroll area keeps a bar from an earlier time it had to scroll, so the pane is not shown whole even when there is room for it. The wanted outcome is that each fitted scroll area shows only the bars its size leaves room for. There should be none when the content fits, and one beside content taller than the screen's room. Otherwise the windows look cramped and broken at sizes where they should fit.

Today `fitToPane` works out `WindowFit::scrollingSize` for the current pane in the content room and fixes the scroll area to that size when it differs. The area's bars are left on `ScrollBarAsNeeded`. The About window fixes its window size from the same calculation. The sizing itself is right: the area is exactly the content size when it fits, and content plus one bar's width when it is too tall. The trouble is that a scroll area left to decide for itself can keep a bar it once needed. Its content then fits exactly, but the bar stays and eats the room, so the viewport ends up smaller than the content.

Since `scrollingSize` already decides where a bar goes, I want the bar policy to follow that decision. The vertical bar is always on when the fitted height is less than the content's height and always off otherwise, and the horizontal bar works the same way. I will put the policy-setting and the fixed-size step together in one WindowFit helper, `fitScrollArea`, which returns whether the size changed. That way `fitToPane` keeps its relayout-on-change logic, and the About window sets the policy on its area and then takes `area_->size()` as the window size. The explicit `ScrollBarAsNeeded` calls in the constructor go away. The helper assumes a frameless area.

The tests should pin this down. With 740×720 content in a 600-high room, the vertical bar is visible, the horizontal one is hidden, the viewport is 740×600, and the bar's maximum is 120. After refitting into a room with space, neither bar shows, the viewport equals the content, and a repeat fit reports no change. In the settings window, the pane it opens on should show whole, with no bar.